The report never states which lighting class the design was meant to meet, or whether it meets it. A reader has to work that out from the tables. The report should state the chosen class with its standard and give a one-line verdict naming any criteria not met. It also needs a page that gathers the verification: class, verdict table, energy indicators, the luminaire, the calculation data and where the report comes from.

The header declares the report's printing routines for luminances and illuminances. Nothing there builds text about the design class or its outcome. The presentation page should gain a short two-line class-and-verdict block, and a full verification page is also wanted. Both need the same two strings. So I am declaring TestoClasse and TestoEsitoClasse once, each taking the PaginaReport and DatiReport, so the short block and StampaVerifica phrase things identically.

The verdict text has to name the failing criteria, not just say "not compliant". The caller colours the line red only when d.criteri is non-empty and d.conforme is false. The verdict function therefore has to handle the case with no criteria at all without claiming compliance. The definitions and the page ordering that inserts StampaVerifica still need doing, along with message-catalogue entries for the new labels. A test should pin both verdict cases: compliant, and non-compliant listing every unmet criterion.